When a project is opened after another one, the wizard still shows the system identification left over from the project that was open before, even though the newly opened project does not supply it. Opening a file should show only what that file holds. Saving it should write the same bytes the command-line `save` writes, with no stale name leaking from the earlier project into the screen or the saved file.

The earlier test only checks that a single opened project saves as the command line saves it. Nothing covers opening one project after another. In that sequence, the wizard's "SystemIndentification" line edit probably keeps the earlier text. Opening a file likely resets the editor controls only partly. The SystemEditor test StartFromDefaultsForgetsTheProjectOpenBefore suggests opening deliberately keeps some values, such as the utility name. So the reset has to tell apart values a file brings from values that belong only to the previously shown system. I still need to check which path the window takes on open and where the system name gets cleared.

The window test should reproduce what a user does. First open a copy of single.ODVProj and assert the name field is non-empty, so the later check means something. Then open multi.ODVProj and expect the same field to read "". The field must be held across both opens, which shows the widget is reused rather than rebuilt. The wizard closes itself each time through CloseWizardWhenShown.

The empty field alone is not enough, because the stale name could still reach the model. So the test also saves as window.ODVProj and compares the bytes with what DRAVENT_CLI "save" writes from the same multi file. That makes sure what is stored is still the opened file as the command line saves it, not only what is displayed.